When a user searches the catalog, the text they typed goes straight into the markup titles. Anything like "<b>" or "<color ...>" in it turns into styling or eats text, and "&" can turn into a mnemonic. The typed text should show exactly as entered, as plain text, while the title's own styling still works.

Right now the markup parser, through Parse and MarkupParser, reads every "<" as a possible tag. The callers drop user text into templates with arg(), so a search for "q&a <b>x</b>" changes the bold, colour or italic of the phrases around it. The "&" is also taken as a mnemonic marker when the phrase is drawn. What I need is a helper next to Parse that turns arbitrary text into a literal for this markup. It first doubles the ampersands through MnemonicText::Escape, which I'm adding as well. Then it puts kTagBreaker after each "<" so RecogniseTagBefore no longer sees a tag there. I'm not inventing a backslash or entity escape, because the breaker character already exists and is presumably dropped when the phrase is drawn. That needs a check.

The search titles in TCatalogSearch need to go through the new helper. Tab captions are not markup, so they only need the mnemonic escape. A test should build a title from bold text, the literal, and italic text. It should assert three phrases, with the middle one plain and uncoloured. With the breakers removed and "&&" folded back to "&", that middle phrase should equal the typed string exactly. Closing tags like "</i>" and odd tags like "<A B>" in the input must not close or open anything.